The battle-line routine is missing from the operation's air-table routines. Nothing yet counts each side's battleships still afloat in the current fleet or finds the slowest speed among them, and the sub-turn head needs both per side. Add this routine, declared with the other operation routines, with results stored in the state, and cover it with a test.

The header declares the stage steps IDO1 through IDO3, then land_day_air_units and OPERATION_END, each one needlessly wrapped in its own close-and-reopen of namespace morva95s. I merge those into one namespace block and add SP there, so its description sits next to OPERATION_END's. I also widen the file's opening comment so it says the file holds the operation's routines as well as the stage columns. SP fills N(side) with the number of battleships afloat in each side's line of the fleet in TT_FLEET and S(side) with the lowest speed among them. State needs two new two-entry tables, N and S. I keep them as separate tables rather than reusing PT, because PT already carries the base distance for the stage steps.

The edge cases are the threshold and the empty line. "Afloat" means durability of 1 or more, so exactly 1 counts and 0.5 does not. A side with no ship afloat, whether every ship is sunk or the line count is zero, gets S = 8 − side: 8 for the Japanese and 7 for the Allies. Both sides are always written, so an old value in S(1) must be overwritten. The test goes through speeds 8/9/10 and sinks the slowest ship (the result becomes 9). It covers durability exactly 1, all ships sunk, and an empty line, and it checks that the Allied side comes out as N = 0 and S = 7.